Some per-pixel passes cost more than they should. Filling the silhouette mask, spreading one channel across every output byte, and copying the filled pixels of an extrusion trail each make one library call per pixel with a size known only at run time. The trail copy also runs on a single thread, while the passes around it are already split into row bands. These passes run every frame, so the overhead matters. The outputs should be produced faster, with results identical byte for byte, for every pixel size and whether or not alpha is kept separate.

In grabSilhouette, each pixel gets a std::memset of `size` bytes, set to 255 or 0 depending on coverage. In readChannel, each output pixel gets a std::memset of `out_size` bytes from one input channel byte. For the trail, a serial loop over `filled` runs before the band work. For each index it memcpys `size` bytes from the colour plane and, when `separate_` is set, `alpha_size` bytes from the coverage plane, then sets `covered[i]`. Because the sizes are run-time values, the compiler probably cannot inline these calls. With only a few bytes per pixel, the call overhead is most of the work.

For the two fills, I will write the bytes in a short inner loop and advance `pixel` or `to` as each byte is written, instead of stepping by the pixel size in the outer loop. The compiler can then unroll or vectorise this. For the copies, I will add a small helper that checks for a size of 4 and calls memcpy with a constant length. That case becomes a single move, and any other size still falls back to the general memcpy. I think 4 is probably the common format, but that is an inference. I prefer this to templating the whole pass on pixel size, because the change stays local.

To parallelise the trail copy, I can reuse the `rowStart` lambda that already exists. It binary-searches `filled`, which is kept in row order, so it must be defined before the banded loop. Each band copies the entries from `rowStart(first)` up to `rowStart(last + 1)`. For the last band that is `height_ * width_`, and lower_bound returns the end of the list, which is correct. Empty lists and rows with no filled pixels simply give empty ranges. Each index belongs to exactly one row, so bands write disjoint bytes of the output, the alpha output and `covered`. I still need to check that `covered` stores real bytes and not packed bits, since packed bits would turn these disjoint writes into a race. `isCovered` reads `covered` afterwards, which relies on forEachRowBand returning only after every band is done; that probably holds.

Tests should compare the outputs against the current behaviour for pixel sizes 1 through 4, covering silhouettes both covered and uncovered. For trails, they should use `separate_` both on and off, with `alpha_size` differing from `size`, an empty filled list, a list that fills only the final row, and enough rows to span several bands. Every `covered` flag should also be checked after the copy.